Deleting the held charge still reports its result in an old way: a redraw value plus a separate optional "changed" out-flag. The other charge commands now return one outcome that says whether anything happened. Delete should report the same way, so callers treat every charge command alike.

Today DeleteHeldCharge returns a RedrawResult and takes a bool* changed. It sets *changed to whether the held index lies between 1 and kChargeCount. When the index is outside that range, it clears SelectedCharge and returns an empty RedrawResult. Otherwise it keeps ApplyEdit's result in a local and returns it. So "did anything happen" travels one way and "what was redrawn" travels another. Mirror, toggle-over-all, commit and fur deletion now return an EditOutcome instead, with NothingDone() for the no-op paths. I'll make delete match them. I'll drop the out-parameter, return NothingDone() on the out-of-range path after still clearing SelectedCharge, and return ApplyEdit's outcome directly.

The out-of-range case must stay a clean no-op that still resets the selection. Callers that passed &changed or read the RedrawResult need updating, probably in the command dispatch, and the header declaration needs updating too. A test should check two things. First, an out-of-range held index yields a nothing-done outcome and clears the selection. Second, deleting a valid charge, whether it is ungrouped or deleted with its whole group, yields a redrawn outcome.